Some lines in the WAV reader run past the project's line-length limit. They are the little-endian 32-bit helper `Le32` and the sample-rate clamp in `GetSampleRate`. Both should wrap to fit, with the behaviour left exactly as it is. Long lines are hard to review side by side and fail the formatting check the rest of the codebase follows.

`Le32` ORs four bytes into a uint32, shifting them by 0, 8, 16 and 24. `GetSampleRate` clamps `Fmt.samplesPerSec` to the int32 maximum with `std::min<std::uint32_t>` and then casts the result. Both are one long line each. The FLAC reader and the resampler have the same over-width lines and get the same treatment, so this is probably a project-wide reflow to a fixed column and not a logic fix.

In `Le32` I break after the third OR and align the last term under the first operand. In `GetSampleRate` I open the `static_cast` and put the `std::min` call on its own indented line. I change no token, shift, template argument or limit. A rewrite, such as `Le32` with a loop or `memcpy`, would mix a behaviour risk into a cosmetic pass, so I avoid it. No new test is needed. The existing WAV tests should pass unchanged, and the format check should come out clean.